A search of linked names should take its names from the web-graph index. Today the index probe answers only for available names, and it never reports how many hosts each name has. So a keyword search over the graph cannot explain why a taken name was listed. That host count should show for every name the search returns.

Today RankIndexProbe fills links or rank, plus evidence, from one index. OnlyForAvailable() always returns true, so taken names get nothing. A linked-names search draws its candidates from the web graph itself, so taken names are expected results there. Dropping their details leaves the user with no reason why a name showed up. When the index keeps its name section, it already holds a host count per name, and the probe ignores it.

I'll add a For choice to the constructor, Available or Every, defaulting to Available so existing callers keep their behaviour. OnlyForAvailable() then follows that choice. I'm keeping this on the probe instead of wrapping it elsewhere, because the probe already owns the index. Fills() adds hosts only when Names() exists, since hash-only indexes have none. Run() sets hosts to empty for a name the section lacks. ChooseCheckSetup has to pass Every for linked mode, force the web-graph index in that mode, and refuse a hash-only one. Tests should pin the extra "hosts" field and host values for the web graph, and no hosts for the rank list or for unknown names.